The native test suite has its own helper for starting the Lystrel binary and collecting its output and exit status, plus its own report-parsing header. The suite that checks the other build has a separate helper and parser that do much the same. Keeping two sets means fixes and behaviour drift apart, and each suite reads a run's results by different names. Every test that runs the program or parses its report should use one shared way to run a child and one shared parser. No test expectation should change.

Today this native test file includes run_program.h and report_blocks.h. It calls RunProgram with the binary path and a separate list of arguments, and optionally with a StdoutTarget as a third argument. It reads the outcome from a ProgramRun: started, exited, signal, exitStatus, out, err and pipeCapacity. The other suite already works with a ChildResult that exposes standardOutput and standardError, and it has its own report text helpers under a lystrel_test namespace. Both suites run a child, capture its streams and parse the report's banner and sections. They do it through two sets of types that cannot be shared.

I want one process runner and one report parser that every suite uses. The runner is the child_process.h interface, with RunChild, ChildResult and ChildOptions. The parser is report_parser.h, which has to provide ParseReport, BlocksWithPort and the CR/LF splitting the other suite needs. I am choosing the ChildResult naming because the other suite already reads results as standardOutput and standardError. Those names say plainly which stream is which, where out and err are easy to mix up in long assertion lines.

RunChild takes the whole argument vector with the program as its first element, unlike RunProgram's path plus arguments. The valgrind test then reads naturally as one command line with LYSTREL_BINARY as a trailing argument, not the binary standing in as the program. The stdout redirection moves out of a positional parameter into ChildOptions. Today only the disk-full and early-reader case needs it, so the other call sites become a single braced list. The options object also leaves room for later settings without another overload. Keeping RunProgram as a thin wrapper over RunChild would be less churn. But it would leave two vocabularies alive, and that is the problem I am trying to remove.

Some behaviour has to survive the move exactly. ChildResult must still report started, exited, signal, exitStatus and pipeCapacity. The FirstLineOnly case compares pipeCapacity with the measured capacity and checks that reportSize exceeds pipeCapacity plus the captured output. The DevFull case expects exit status one with an empty standard error. StdoutTarget stays in lystrel::test, since this file still imports it by that name. A default-constructed ChildResult has to mean "not started", because the valgrind test builds one when the sockets could not be bound. In ArgumentsChangeNothing, the extra arguments "--help", "-x", "/etc/passwd" and "-h" must reach the program as arguments and not be taken for the program path.

Other places move with this file. The report test's RunReport switches to RunChild. Its unprivileged-user test currently forks by hand, with a pipe and waitpid. It can use a run-in-child helper that captures what the child writes to standard output and takes the child's return value as its exit status. That helper still needs a look to confirm it keeps the exit-code meanings 2 through 5. The suite that moves from the lystrel_test namespace into lystrel::test has to rebuild LF text from the CR/LF split before calling ParseReport. Any leftover includes of run_program.h, report_blocks.h or report_text.h in the build files probably need removing too.

Tests should pin that the native program still exits zero with an LF-only report starting with the banner and nothing on standard error. Arguments must still leave the sections and the held port's block unchanged. A reader that goes away early must give status zero with just the first line, and a full disk must give status one. If these pass unchanged through the new runner, the swap lost nothing.